The app-link tests hard-code the "gs_test: " prefix when checking what gets logged to stderr. If the test binary's log prefix changes or differs between builds, these assertions break even though the relay code behaves correctly. The expected messages should follow whatever prefix the test build actually logs with, so the tests stay accurate without edits to the expected strings.

Two tests compare captured stderr against literal strings. In BusyMutexDropsTheMessage the expected line starts with "gs_test: send_to_usb: mutex lock failed: ". In FailedSendsGoToTheSystemLogFromTheTenthInARow, failures from the tenth onward (n < 10 gets no prefix) are expected with "gs_test: " in front. That literal copies the program name the logger prints, so the tests silently depend on how the test target is named. I want them to use a single RELAY_TEST_LOG_PREFIX macro. The build, or a shared test header, needs to define it to the same prefix the logger emits. That part still needs a look, and I'll probably define it next to where the test binary's name is set.

Because the macro is probably a string literal, the concatenation has to start from a std::string. In the first test I start the expression with std::string(RELAY_TEST_LOG_PREFIX), then append the raw strerror(EBUSY) result. In the ternary, "" and the macro are both const char*, and the + with send_failure_line's return value still produces a std::string. The thresholds, retry counts and message text beyond the prefix stay the same. The tests should still check that the prefix appears only from the tenth consecutive failure onward.